Music playback fails on a build for a platform with no threads, such as a browser, where the audio device asks for bytes through its own callback. The player there cannot run a background worker, so the ring never gets filled. Music should play on such systems without a worker thread.

Right now the AudioSystem interface has no notion of a device that pulls. The music code always calls player->start(), which presumably spawns a worker that pumps the ring on a timer. Where there are no threads, that worker cannot run, and the device's callback reads a ring nobody refills. I am adding a query, pullsFromRing(), and a hook, bindRefill(refill, context). Both are virtual with harmless defaults, so existing backends need no edits. A pulling backend calls the bound function on the program's one thread just before it reads. I prefer this to faking a worker through startTimer, because refilling right at read time keeps latency low and avoids timer jitter.

On the caller's side, the music code opens the player without starting it and binds a refill that calls TunePlayer::pump(). Before stopping, it unbinds by passing null so the callback never touches a destroyed player. That unbind must happen first in stopMusicPlayer. The browser backend still needs a look to confirm that it honours the binding. A test should check that a pulling system gets a bound refill that pumps, and that after stop the refill is null. A non-pulling system should keep using the worker path unchanged.